Some calls in the test sources are wrapped by hand rather than the way the project's formatter lays them out, so running the formatter produces churn. The goal is for these sources to match the formatter output exactly, with no change in behaviour.

In the PrivateTempFolders test, the fs::permissions call on Shared splits the permission mask across two lines with a continuation indent. It also leaves fs::perm_options::replace on the same line as the tail of the mask. That is not how the formatter breaks an argument list that overflows the column limit. The same kind of drift appears in ClearScratch in another test helper, where the perm_options argument and the error_code are split oddly. I want each call laid out the way the formatter would place it, so that a formatting check passes and future edits stay clean.

For the Shared call, each argument goes on its own line. The long bitwise-or chain wraps under the first argument, with the extra indent for the continuation. The permission bits and the replace option stay the same, so the test's meaning is unchanged. Other files probably need the same pass. The existing tests are enough to confirm that nothing changes in behaviour.